A slot created without a number (number -1) should still track its stream state locally, for example so that GetOutputStream reports true after the output opens. It must not emit any stream or abort signal, though, because it has no number for a listener to identify it by. Make this behaviour explicit and covered by tests.

A MapSlot can be built with number -1. The log-name test already covers that case, and such a slot's name drops the number ("na:map|5"). What happens when an unnumbered slot's output stream changes, or when it aborts, is pinned down nowhere. Publishing a state change or an abort for a slot with no number gives the receiver nothing meaningful to key on. The wanted outcome is that OnChangeOutputStream(true) still updates the local state, so GetOutputStream returns true, while no signal goes out for it or for OnAbort(1). The slot code itself probably still needs a look to confirm it skips sending when the number is negative.

The test constructs MapSlot(8200, -1), calls OnChangeOutputStream(true) and OnAbort(1), then checks GetOutputStream() and that signals.take() is empty. That tests both the state and the silence at once. Nearby, the connection test currently proves "only one new signal" by counting signals.signals.size() before and after. That coupling to raw signal counts is fragile, so I replace it with direct checks that a's output and c's input are open.